When the command-line tool runs with the answer set to Yes, a retry question that keeps failing, such as a save to a folder that cannot be created, is answered Yes forever, and the command never ends. A persistent failure should eventually get No, so the command stops.

Right now CliMessages::Ask prints the question, logs the fixed `answer` to stderr and returns it, every time. Retry prompts like the share-error/disk-space question loop as long as they get Yes, so with Yes chosen on the command line a failure that persists spins endlessly. I'll count the Yes answers per question text in a map kept on the object, and once a given question has had more than kMaxYes of them (3), return No instead. I'll also log that it was asked kMaxYes + 1 times, so the log explains why the answer changed.

Keying on the exact question string means different questions keep separate budgets. A question that differs only in its detail text counts as a new one, which is acceptable. No answers are passed through unchanged and not counted. The header needs the constant, the private map, and the includes for map and string. A test should check that the fourth identical question gets No.